When picking test cases for each open facility, the fixed month is whatever `month` happens to be, and that month may have few or no claims for that facility. Each facility's fixed case should use a month with a meaningful number of claims, so that scale comparisons are representative.

In pickCases, for every facility code found among the open rows, I push a fixed month built from f.code and the surrounding `month` value, plus a FAE summary for the budget year. Because `month` is shared, it says nothing about how many claims that particular facility has then. Some facilities may land on a sparse or empty month and give weak cases. Instead, I query T_PAY_Health for that Fact_Code, keeping only FAE and HPE Berg_Type_Code rows whose Berg_Doc_Status is not 'NO'. I group by SUBSTR(Date_Ent, 4, 7), order by count descending, and take the first row's m.

I break ties on the month string descending so the pick is deterministic. That string's order only follows time if its layout from position 4 allows it, which is worth checking against the Date_Ent format. If the facility has no matching rows, I fall back to `month`, so the function never pushes an empty month. The summaries stay unchanged. A test should check that a facility with claims concentrated in one month gets that month, that ties resolve the same way every run, and that a facility with no claims keeps `month`.